The boss play test checks whether each boss has acted on the beat with a single true/false result. When that check fails, the output gives only "expected true, got false", with no sign of which condition broke or what value the boss AI actually held. An unknown boss kind also fails silently, as a plain false. I want the check to report each boss's conditions on their own, show the actual values it saw, and name the boss kind when it is not recognised. Then a red test run says on its own what went wrong.

Right now actedOnTheBeat returns a bool for each boss kind and combines the conditions with &&. For E_BOSS_FIRST it needs orbitAngle above zero and the boss's x to differ from FIRST_BOSS_CENTRE.x. For the wave it needs waveCounter above 2 and nextBar above 0. For opps it needs nextBeatIndex at least 0 and a non-null movedBlock. For the whip it needs lastAimDirection with length above 0.99. For the dancer it needs nextBeatIndex above 0. Any other kind falls out of the switch and returns false. The test wraps the call in EXPECT_TRUE, so every kind of failure collapses into the same uninformative message.

I'll turn the helper into one that makes gtest assertions itself and rename it to expectActedOnTheBeat, since it no longer returns anything. Each && becomes a separate expectation, and each comparison uses the matching macro, keeping its exact sense: EXPECT_GT for the strict "above" checks, EXPECT_GE for nextBeatIndex >= 0, and EXPECT_NE for the inequality on x and the null check on movedBlock. That way a failure prints both operands and the expression. Non-fatal EXPECT_* macros work fine inside a void helper. I considered returning testing::AssertionResult with messages, but that means building text by hand for each branch. Plain expectations are shorter and report more. A second option was making the call site SCOPED_TRACE the kind, but that still would not show the values.

The default branch gets ADD_FAILURE() with "no such boss" and the kind, so a new boss added to the parameter list without a case here fails loudly. Before, it failed anyway, but only as a bare false. The test keeps going after a failed expectation, just as it did after a failed EXPECT_TRUE, so the rest of the test (shooting the main atom and checking the death and pickups) still runs. The movedBlock comparison against nullptr assumes it is a pointer. The current && use fits that, but I should confirm the member's type. The waveCounter and nextBar comparisons against integer literals may draw sign-compare warnings if those fields are unsigned, so that is worth a look too.

The only caller is the call in ArrivesActsOnTheBeatAndDiesOnceDroppingItsPickups after playUntil(currentSongTime() + 3.0f). It becomes a direct call with no EXPECT_TRUE around it. What the test checks stays the same. Only the way it reports a failure changes.